The three-texture build test spells out its expected frontend events as a long literal list of fifteen strings. The list repeats the same shapes, a progress/status/preview triple per texture and a status/progress pair per move. That makes it hard to read and easy to mistype. I want the same expectations stated more compactly, checking exactly the same events in the same order.

Today the test clears `t.frontend.events`, runs `buildTextures`, and compares the events against a hand-written vector. That vector holds three working-texture triples, each "progress: X", "status: Working Texture - NAME" and "preview", for T_FUSE_QRX_1, T_WING_QRX and T_TAIL_QRX at 38.3333, 56.6667 and 75. After them come three moving pairs, "status: Moving New Textures" then "progress: X", at 76.6667, 78.3333 and 80. The strings are pure repetition around a few varying values. I could build them with a helper function, but a pair of small range-for loops inside the test keeps everything local and visible. The first loop walks an initializer list of (progress, name) pairs and the second walks the three move progresses, each inserting its group at the end of `expectedEvents`.

The one thing to be careful about is producing exactly the same strings in exactly the same order. That means keeping the progress text as string literals such as "38.3333", not formatting doubles, which could render differently. The triple order is progress, status, preview, and the move pair puts status before progress. The `EXPECT_EQ` against the built vector should then pin down the same fifteen events as before. The assertions after it stay unchanged.